The page picker ("Chọn Trang Chỉ Định để Xuất") can only be opened from the booklet preview window. It keeps a pointer to that window, parents itself to it by default, and reads the input path and processing options from it when it runs the engine. So it cannot be opened for an already-processed file, and it misbehaves if the booklet window goes away first. The class also contains all the card grid, selection, numbering and keyboard code.

I want the picker to depend only on what it is handed: the input file, the booklet options and whether the first scan is the cover. With no input, it should show the processed file as it is. Selection, numbering, zoom and keyboard behaviour must stay the same, and closing the picker must always give the keys back.

Today `PageSelectionDialog` takes a `BookletPreviewDialog *`, stores it as a `QPointer`, and uses it as the parent when none is passed. The constructor comment says it runs the engine into `processed_pdf_path` "with the booklet dialog's options". That means the picker reaches back into a live window for its input whenever it needs to process. `_reload_pages` probably re-runs the engine when the view combo changes, so the read happens again later. If the booklet window has closed by then, the `QPointer` is null, and there is nothing to read.

My plan is to hand the picker a small value instead: the input path, the `booklet::ProcessingOptions`, and a `cover_first` flag. It is copied into a const member at construction, so later reloads see the same snapshot. The caller decides what goes into it. The test probe's `picker_input` shows how the booklet dialog fills it: `input_path()`, `build_processing_options()` and `keeps_first_intact()`. An empty input path means "show the processed file as it is". That case has to be handled in `_reload_pages` and still needs a look. Without the pointer, the parent defaults to nullptr, so callers must pass a parent explicitly if they want one.

I could keep the pointer and add getters, or pass a callback that builds the options. Both keep the picker tied to whichever window made it, and both leave the lifetime problem in place. A plain struct is easier to build in tests and from any other entry point.

The second half is the card grid. The header currently holds the `PageCard` struct, `CardSelection`, `CardNumbering`, `exported_counts` and the card vector, plus about a dozen methods: click handling, select all/none, top-bar toggles, numbering reset and menu, visual updates, current-card zoom and arrow-key moves. It also installs an event filter on `qApp` with a `keys_taken_` flag, and uses `is_text_field` logic so typing in a line edit keeps arrows and Space. I am moving all of that into its own widget, `PageCardGrid`. It reports back through signals: `selection_changed(selected, total)` feeds `lbl_count`, `export_asked` calls `_export_selected`, and `zoom_asked` calls `_zoom_page` through `connect_guarded`. The dialog keeps only the toolbar, the bottom bar, export, zoom and the document. The constructor calls `take_keys()` on the grid instead of installing the filter itself. A new `_release()` closes the document and gives the keys back; `done` and `closeEvent` should both reach it. With that, the destructor no longer needs any cleanup and can be defaulted.

Since `PageCard` and the rest are now private, tests cannot reach them directly. I am adding `PageSelectionProbe` as a friend, and it reads through `cards_`. The booklet dialog's own tests get a matching `BookletDialogProbe`. They also switch from `input_pdf_path` to `input_path()`, which suggests that window's internals change alongside this; that part still needs checking. The place where the booklet dialog opens the picker must now build the input value and pass itself as the parent.

Tests should pin down several things:
- `picker_input` from a booklet dialog matches the options used for the expected labels.
- The count label follows grid selection.
- Zooming a card still opens the page.
- After close, the application no longer routes keys to the grid.
- A picker built with no input shows the processed file unchanged.